When a zip writer is killed partway through, it leaves its temporary files behind in the target folder or the temp folder. Later runs never clean them up. Because they can be as large as the entries they hold, they take up disk space for good. Leftovers from dead processes should be removed by the next save to that folder, as already happens for the program's other temporary files.

MakeTempFileName currently calls mkstemp on a "KPZXXXXXX" template. Nothing in that name says which process made the file, so a later run cannot tell a dead writer's leftover from a live writer's file, and nothing ever removes it. The atomic-file code already solves this: temporary files are named ".<name>.tmp-<pid>-XXXXXX", and RemoveStaleTempFiles clears those whose process no longer runs, for any target in the folder. I plan to reuse that convention rather than write a separate zip-specific sweep. The template becomes ".KPZ.tmp-<pid>-XXXXXX", and MoveOrCopyFile calls RemoveStaleTempFiles(target) before making its own temporary file in the target's folder.

The header comment on MakeTempFileName has to describe the new name. The volume writer's data files also go through this naming in TempPath or the system temp folder, so StartVolumes should sweep there as well. A test should plant a stale file tagged with a reaped child's pid and one tagged with our own pid. It should check that a build, and also a failed build, leaves only our own file and no stray entry files.